Checking for a French voice at start-up is slow. It always asks speech-dispatcher for its full list of synthesis voices, which is about half a megabyte. Sending and reading that list costs both processes around a quarter of a second. When espeak-ng is the only voice module, as Debian installs it, French is certain anyway, so the check should skip that cost.

Today aUneVoixFrancaise always sends "LIST SYNTHESIS_VOICES" through spd_execute_command_with_reply and parses the reply line by line, looking for a French language. With espeak-ng that reply is huge, because it lists every language the engine knows. Yet espeak-ng always speaks French, so when it is the only real module the answer is known in advance. I'll first ask spd_list_modules, which is a cheap call, and return true if every module name starts with "espeak-ng" or is "dummy". The "espeak-ng" prefix covers variants such as espeak-ng-mbrola.

Edge cases: the module list may be null, and then I fall back to the full voice check. It may also be empty, and I'll require at least one entry so that an empty list does not count as espeak-only. If any other module is present, for example pico or a generic module, the full check still runs. Each string and the array have to be released with std::free. A test is hard without a live speech-dispatcher, so probably the timing improvement and the fallback get checked by hand.